When a Photon Workshop job file, or a CTB file, cannot be read, the error sentence starts with "It", "Its" or "The file" and never says which file it means. This makes the message useless when several job files are loaded or when it shows up in a log. Each refusal should name the file by its path. It should also say plainly whether the file is damaged, of the wrong kind or version, or unreadable. The message should still be one sentence ending in a full stop, and readers of both formats should word it the same way.

Today PhotonWorkshopReader writes its errors as pronoun-led sentences: "Cannot open it: …", "Its file version … is not one we read", "Its LAYERDEF table is damaged.", "The file ends inside its …". They were written for a caller who would add context. Nothing in the reader keeps the path after open() hands it to fopen. So readAt, and readLayer later on, have nothing to name the file by even if they wanted to. The test also only checks a fragment of the sentence and the closing full stop, so a message that never mentions the file passes.

I will store the path in a new member, m_path, set as the first thing open() does. That way even the fopen failure can name it. Then every message gets rewritten to name the file as "the job file <path>". The other option would be to leave the reader terse and have every caller prefix the path. But callers differ, readLayer errors arrive long after open(), and the class comment already promises one sentence. Doing it inside the reader keeps that promise in one place. The CtbReader has the same shape, so it gets the same member and wording, and the header comments for both classes change to say the sentence names the file and what is wrong.

While rewriting I also want the sentences to say what kind of failure it is. Structural problems read "is damaged: …" and name the fault: a table with "the wrong name or length", PREVIEW or PREVIEW2 with "the wrong size", the software table with "the wrong length", a layer lying beyond the end, and SUBIMGS disagreeing with LAYERDEF at a layer. Wrong format ("is not a Photon Workshop file") and unsupported version ("has file version N, which we do not read (1 or 515 to 518)") are not damage, so they do not say so. I/O failures keep the "Cannot open/read …" form. readAt now builds its string with std::string(what) because what is a const char*. The decode failure in readLayer becomes "is damaged: in its layer N, <why>.". This keeps the inner reason from decodePw0 intact.

The checks themselves stay as they are. The conditions, offsets and the numbers put into messages (table counts, display size, version) do not change, only the text around them. Every message still ends in a full stop, which the test relies on. The PREVIEW check also fails on the table name and width/height, not only on length, so "wrong size" is a slight simplification there. It is still closer than "damaged" alone. readLayer's out-of-range index is not damage, so it just says the file "has no layer N".

Because m_path is set before fopen, an open failure still shows the path. errno is read after the path is stored, but assigning a string should not disturb errno in practice. Still, I'll keep the strerror call in the same expression rather than move it later.

The tests need their expected fragments updated to the new wording: "has file version 260, which we do not read", "its HEADER table has the wrong name or length", and "is damaged: in its layer 1, its runs cover more pixels". The damaged test should also check that the error contains the path it opened. That way none of the messages the test covers can drop the file name again. The CTB tests probably want the same path check and still need a look.